Each player page, including the thumbnailer's pages that sit beside the page kept for games, starts its own Chromium renderer process. It then compiles Ruffle's WebAssembly again, which costs seconds of processor time per page. Player pages should share one renderer process, so a second page starts without a process of its own and without that compile. The user's own QTWEBENGINE_CHROMIUM_FLAGS must be kept as they are. No switch may appear twice. This applies whichever renderer is set, including Canvas.

Today chromiumFlags trims the user's switches and returns them as they are when the renderer is Canvas. Otherwise it appends --ignore-gpu-blocklist, unless that exact switch is already one of the space-separated words. Nothing in the flags governs how pages map to renderer processes, so Chromium's default applies. That is probably why every player page gets its own process and its own Ruffle compile. The thumbnailer's pages and the game page all load the player's own scheme, so they count as one site.

The most direct fix is to add Chromium's --process-per-site switch to the flags. It belongs in chromiumFlags, not somewhere per page, because prepareWebEngine already builds the environment from this function before the QApplication exists. Per-page process control through WebEngine profiles would be heavier and less certain. The early return for Canvas has to go, because process sharing matters for either renderer. I'll turn the "add if not already a word" check into a small local lambda and use it for both switches. That gives --process-per-site always, and --ignore-gpu-blocklist only for WebGL.

For edge cases, the word-exact match must keep treating a longer switch such as --ignore-gpu-blocklist-x as a different switch, so the genuine one is still added. A user who already passed --process-per-site, in any position, does not get it added a second time. Empty input yields just the added switches, with no leading space. The order becomes the user's switches, then process-per-site, then the blocklist switch, so the test data has to say exactly that. The header comments on prepareWebEngine and chromiumFlags currently say only WebGL needs one more switch. They need rewording: one switch gives all player pages a single renderer process, the WebGL one is added unless the renderer is Canvas, and each switch appears once.

In the tests, chromiumSwitchesKeepTheUsers_data gets new expected strings, and the Canvas row is renamed, since Canvas now adds a switch too. I also want a behavioural test. It starts a game player, then creates a second FlashPlayer inside a separately shown widget, the way the thumbnailer would. It loads another movie and waits until both report isMovieLoaded. It then checks that the pages are distinct objects but report the same, positive renderProcessPid.

The positive check matters because a zero pid on both pages would compare equal without proving anything. The distinct-page check guards against the test passing because one page was reused. Whether the test process's own Chromium flags pass through chromiumFlags still needs a look. If they don't, this test would fail for reasons unrelated to the code.